The skin controls demo shows only buttons, check boxes, radio buttons and scrolling controls. Track bars, progress bars and the media player now get skinned too, both as framework controls and as bare Windows common controls, but nothing lets anyone look at them. The demo should also show horizontal and vertical track bars and progress bars, a bare trackbar and a bare progress bar, and a media player with its record button disabled. The window should be wide enough to hold all of them. This lets a person check by eye how the new skinning looks next to the plain look.

Today the demo's wWinMain calls RunSkinDemo with a 420 by 340 client. Its builder only calls AddControls and AddScrolling, so the window holds buttons, check boxes, radio buttons, scroll boxes and a scroll bar. The skinning chain now attaches skinners to TTrackBar, TMediaPlayer and TProgressBar. By window class it also attaches to "msctls_trackbar32" and "msctls_progress32". The demo exercises none of these, so the new skinners can only be judged through tests.

I plan a third builder, AddRangeControls, called after the other two. It places everything to the right of what already exists. The framework controls go through the existing Add<T> helper. I cover both orientations: a horizontal track bar plus one set to trVertical, and a horizontal progress bar plus one set to pbVertical. Each gets a distinct position so the thumb and fill are easy to see. The media player has AutoEnable off and enables AllMPButtons except btRecord. That way one button shows the embossed disabled glyph, which the player now exposes to a skin through PaintGlyph and ButtonEnabled.

For the bare path I create the controls directly with CreateWindowExW, using TRACKBAR_CLASSW and PROGRESS_CLASSW on the form's Handle(), and set their positions with TBM_SETPOS and PBM_SETPOS. This is the only way to reach the class-name rows in the skinning table, because framework controls take the class chain instead. Using the raw class names needs <commctrl.h>, and the framework types need ComCtrls.h and MPlayer.h.

The vertical controls sit at x 790 and 840. The vertical progress bar is 200 wide at 840, so its rectangle ends at 1040, and I widen the client to 1060. I don't destroy the bare HWNDs explicitly; as children of the form they should probably go when it does, but that is worth a check. The demo itself needs no test. The skinners' own tests, such as checking that detaching restores the plain look, are the ones that pin behaviour down.